The player has no pictures yet for repeat and shuffle, so those controls cannot show what they do. We need a repeat picture with two forms, repeat-all and repeat-one, where the second is marked with a "1". We also need a shuffle picture. They should match the look of the existing hand-drawn pictures, such as the auto-continue one, by using the same ink colour. They must stay sharp at every size a tool button may request, not only at one. Blurry or mismatched glyphs next to the other controls would look broken.

Each picture in this file is painted by code rather than loaded from an image. AutoContinuePicture, for example, draws lines onto one pixmap, `pm`, using coordinates fixed for one size, and wraps it in a QIcon. That is fine for a glyph shown at one size. A tool button, though, may ask for its icon at several sizes. Qt would then scale the single pixmap, and thin strokes and small arrowheads go soft when scaled. For repeat and shuffle I want every requested size to be painted directly.

I will add a small template helper in an anonymous namespace, `iconAtSizes`. It loops over 16, 22, 24, 32 and 48 and makes a pixmap for each from the existing `canvas(size)`, which I take to be the blank transparent square used by the other pictures. It turns on antialiasing, calls a drawing callable with the painter and the size as a qreal, and adds each pixmap to one QIcon. Because the callable draws in fractions of `s`, the geometry is written once and stays proportional at every size. The pen width is `std::max<qreal>(1.5, s / 12)`, so lines never get thinner than 1.5 pixels at small sizes. That use of `std::max` is why `<algorithm>` has to be included.

Both pictures need filled arrowheads pointing in different directions, so I will write `arrowHead` once. It builds a triangle with its tip at the origin and its base `size` back, then translates to the tip and rotates by `-angle`. With y pointing down as painted, 0 points right and 180 points left. It fills with the pen's colour, so the heads always match the stroke. I will place the tips in the repeat loop so that each base lands where its line ends. In the repeat loop the top run ends at 0.72·s and its tip is at 0.88·s with size 0.16·s. The bottom run mirrors this, ending at 0.28·s with a left-pointing tip at 0.12·s.

`RepeatPicture(bool one)` draws two open rounded halves of a loop, using quadTo corners and arrows at the openings. When `one` is set, it adds a bold "1" centred in the middle band of the square. The font pixel size is `static_cast<int>(0.36 * s)`, so at 16 pixels the digit truncates to 5 pixels. That is small, and it is the case worth checking by eye. `ShufflePicture()` draws two cubic paths that cross in the middle, each ending in a right-pointing arrow at 0.3·s and 0.7·s height.

Wiring these into actual repeat and shuffle buttons belongs with the player controls. Those callers, and the header that declares the file's picture functions, still need a look so the two new functions are declared and used there. The scroller surface work that stops at the catalogue grid is separate from these icons.

A test should check that each returned icon has a pixmap for each of the five sizes and that each is not fully transparent. It should check that the repeat-one picture differs from the plain repeat picture at the same size, and that shuffle differs from both. A closer check could sample pixels near the arrow tips to confirm each head points the intended way.